When areas of an image map overlap, a click with the select tool always picks the same one. It takes the first rectangle holding the pixel, else the first circle, else the first polygon. Any area stacked under another can't be selected by clicking it at all. Clicking the same pixel again, without moving the pointer, should step to the next area there in text order and wrap after the last. The status bar should say which one it is. A double click should act the same way, not stall.

Today SelectAt turns the client point into an image point and hands it to SelectAreaAt. That resolves through AreaAt's fixed preference of rectangles, then circles, then polygons, so repeated clicks give the same answer. The area list has no way to report everything under a pixel. I add AreasAt, which returns every area whose HitTest holds, in text order. I cycle through that list rather than change the pick rule, so a single click behaves exactly as before.

SelectAt needs to know whether this click repeats the previous one. I keep an optional image point of the last click and clear it in OnMouseMove once the pointer's image pixel differs, so moving away and back starts over. On a repeat with a current selection, I find the selected area in the list. If fewer than two areas are there, or the selection is not among them, I fall back to SelectAreaAt. Otherwise I select the next index modulo the count. The status text reads "Area N (k of m here)". The first-click pick may be a rectangle that sits later in text order, so the cycle starts from wherever it lands. The test should pin down the order it produces.

A double click's second press probably arrives as OnLButtonDblClk rather than a normal press. I need to check that in the press handling. Today, when no vertex insertion applies, the double click does nothing, so a quick second click would never cycle. After the insert branch, which now returns, I call SelectAt, notify views of the selection change, and invalidate. The test covers the wrap-around, the reset after moving, a lone area staying put, and a double click advancing with exactly one undo step.